Reading a terrain grid today trusts the file far too much. Only the rows and columns covering the points and sources are looked at, and when nothing needs covering no values are read at all. A row that is short, surplus or missing values, or heights like 12.5, can shift the rows that follow or go unnoticed, and the model then runs on wrong terrain. A cell holding the NODATA value under a point or source is also used as a real height. The whole grid should be checked, and every error should name the file line and the bad item.

Today read_terrain works out the covering window and, if there is none, returns before reading a single value. Otherwise it passes the first r1-1 records with skip_record and reads rows r1 to r2 with read_int16_row. That call keeps the first c2 values and only checks the rest; if "/" ends a row early it pads the row with zeros. Rows after r2 are never read. read_int16_row reads one free-format statement of ncols items, and such a statement carries on into the next line when a line runs short. So one missing value pulls the next row's first value into this row and shifts every row after it without a word. Too many values in total are never noticed, too few only when the file ends before row r2 is read, and a bad value in a row outside r1 to r2 is never seen.

My fix is to read every data record to the end of the file whether or not there is a window. I will put this in a small local class, GridValues. It pulls records with the reader's read_int16_record, which gives runs of (value, count) so that a repeat count r*value costs nothing per item. It also reports how many lines it passed, so I can keep an exact file line number starting from line_number(). Each run goes to store(), which writes only the cells inside the window into grid.z, flipping rows so that south is at index 0. The common count of 1 goes down a fast path with no division. A long run fills only the window's part of each row it crosses. Counts are added with saturation because a repeat count can be huge, and overflow must not hide a surplus.

I considered demanding exactly ncols values on every line, but a file whose rows wrap over several lines is still a valid grid. So I decide from the first data record: if it holds exactly ncols values, every record must, and a mismatch names the grid row, the file line, the count found and the ncols from the header. Otherwise only the totals are checked. Once the values read pass nrows × ncols the reading stops with an error. At end of file, too few values give an error that quotes the expected product. Keeping the old skip-and-read-the-window approach cannot catch a shift, which is why everything is read now.

Bad items need clear messages. A null item (two commas) is reported as a missing value on its file line. Any other non-integer is quoted, cut to 40 characters plus "...", with a hint that heights are whole metres and gdal_translate -ot Int16. The grid row in the message is worked out from the values already stored, so the runs before the bad item are stored first.

For NODATA I record first_file_column and south_file_row on the grid, which means TerrainGrid needs these two new fields. I add is_nodata, window_has_nodata, nodata_used and check_nodata_under. The check returns early when the window has no NODATA cell at all. Otherwise it looks at the cell under each reference point and each source, and nodata_used reports that cell's file column and row, its centre coordinates and what lies on it. nodata_used is separate so that path code can probably call it for cells along a path too. I still need to see where check_nodata_under gets called after read_terrain, and which path code should use nodata_used.

Tests should cover these cases. A short row in the middle of a row-per-line file must be reported with its row, file line and count. Surplus and missing totals must fail, and so must a bad value outside the window and a bad value when there is no window. The message for 12.5 should match the whole-metres text. An empty item and a very long item need their own messages. A repeat count that spans several rows must fill the window correctly, and a wrapped-row file with the right total must be accepted. NODATA under a point or a source must raise the message with the right file column and row.